A partial office replica can take a row back from a full book that lacks an edit the office had already received from head office. The row arrives in the older state, and later syncs with head office never resend the edit, so the office stays stale for good. After any such sync the office should end up with head office's row and every edit.

In moveInAndEvict, rows of the filter that the partial side lacks arrive whole from `full` through materialize, and each table's touched keys add to rowsChanged. The content comes exactly as `full` holds it. If `full` is behind another book, here head office, the partial replica overwrites newer data with older data. Its repl_checkpoint for head office still claims it has received head office's stamps, so the next sync skips them. Finding out which incoming rows are older, and by how much, would mean comparing stamps row by row. It is simpler to note whether anything arrived at all. If something did, I lower the partial replica's checkpoint for every partner other than `full` to full.checkpoint(partner) wherever that value is smaller. The next sync with that partner then sends the missing stamps again, and applying them twice should be harmless.

I read the checkpoints into a list before calling setCheckpoint, so the statement is finished before any write. I leave checkpoints alone when nothing arrived, and I never raise one. The header comment needs to state this. The test should move a hospital out of North after North's rename, bring it back from a replica that is behind, then move it back through the book. North should show the rename, and its fingerprint should match the book's filtered scope.